The message list pane's inner content sets its background not to fill before it goes into the scroll area, but the scroll area turns filling back on, so the setup claims one thing while another happens. The pane's code should state honestly how its flat background is drawn.

In the `MessageListView` constructor, `inner` (a `PaneContent`) gets `setAutoFillBackground(false)` and is then handed to `m_pane->setWidget`. `QScrollArea::setWidget` switches auto-fill on for the widget it takes, so the earlier call has no effect. `inner` ends up painted with the window colour anyway. Here that is what I want, because the window colour is the pane's flat ground. So I drop the dead call and put a short note at `setWidget` saying that the scroll area supplies that fill. The pane should look the same as before.

`ExhibitView` has the same ordering problem, and there it is a real bug: its page should stay transparent over the column's surface. There I move the call to after `setWidget` instead of deleting it. I should still check that `PaneContent` does not paint its own background in a way that depends on the flag. A test should assert that `inner` reports auto-fill on once it is installed, and that the exhibit page reports it off after `refresh()`.